The queue workers stamp each row's processing time by reading the system clock directly. That makes the timestamp impossible to control or pin in tests, and it is handled differently from other time reads in the project. The variations queue's save step should take its processing time from the project's shared wall-clock source, the same one the categories queue uses. It should still record the current time.

Right now TQueueVariations::salvar sets pLinha.FDtprocessamento from QDateTime::currentDateTime() before it asks motor().enviar to send the variation type. Because the call goes straight to Qt, nothing can substitute the time. A test that checks the saved row therefore has to tolerate a moving value. The categories queue is moving to vtq::vcl::wallClockNow(), and I want the variations queue on the same source so the queues behave alike.

I am only swapping the clock call. The stamp is still set before the send, so a row that returns early because enviar sends no request keeps the new FDtprocessamento while its outcome columns stay as queued. I should confirm that wallClockNow returns a QDateTime with the same time spec as before. Other queues probably need the same switch. A test should pin the clock to a fixed value and check that exact value lands in FDtprocessamento, including on the early-return path.